The sampler bridge test checks the sample ID from add_audio_to_project by matching it against a std::regex for a version-4 UUID. We are moving the tests off <regex>, so this check needs another form. It must accept and reject exactly what it does now. When it fails, it should print the offending ID so the failure can be read without a debugger.

Today the test in AddStoresRegistersAndAnnouncesInOrder calls std::regex_match on the returned ID. The pattern is eight lowercase hex digits, a dash, four hex, a dash, a literal 4 followed by three hex, a dash, one of 8, 9, a or b followed by three hex, a dash, and twelve hex. That is the only reason this file includes <regex>. The composition test also drops its regex for the timestamp, which probably means we want <regex> gone from the test sources. On failure the current check reports only "false", not the ID it saw.

I'll add a small file-local helper that compares the ID against a template string of the same length. In the template, '9' means any lowercase hex digit, 'y' means one of 8, 9, a, b, and any other character must match itself. The template "99999999-9999-4999-y999-999999999999" then reads like the UUID layout it checks. I prefer this to hand-writing index checks, because those hide the structure. The helper has to reject a string whose length differs, reject uppercase hex, and keep the literal '4' and the dashes exact, just as the regex did. I'll stream *id into the EXPECT so a failure shows the value. The test should still prove that the ID is a well-formed lowercase v4 UUID and nothing looser.